When the program launches, it restores a video and then opens that same file again. Today each request makes a fresh asset, so the file is opened twice and the first picture prepared ahead goes to waste. Asking again for a file whose first picture is still being prepared for a player should return that same asset.

Right now makeAsset always builds a new FfmpegAsset for the path. Assets can now prepare a session ahead of their player: the file is opened, the first picture is decoded, and sound is held. So a second request for the same file throws that work away and opens the file again. The fix is for the engine to remember the last asset it made, as a weak_ptr so the engine does not keep it alive. It hands that asset back only when the path matches and awaitsPlayer() is true. I only need the last asset, not a cache keyed by path, because the case that matters is the launch sequence. makeAsset may be called from more than one thread, so I guard the member with a mutex. The header needs <mutex> and a forward declaration of FfmpegAsset.

Edge cases follow from awaitsPlayer(). If nothing was prepared, each call makes a new asset. Once prepareToPlay is called, the same asset comes back, both while the preparation runs and after it finishes. Once a player takes the prepared session, a new asset is made. If the asset has been destroyed, the lock fails and a new one is made. A test through the engine should pin down each of these steps.